Run observers, including the test's Witness and the output writers, receive vessels as the simulation's internal SimVessel type. They should see vessels through a record type on the interface side, so observer code stops depending on the simulation's internal vessel structure.

Today the RunObserver interface hands out SimVessel in VesselCreated and CameraTargeted. StepFacts carries SimVessel pointers as cameraTarget and debugLineTaker. RunView::Vessels() is iterated as SimVessel too. PlotRecorder already reads the header from the simulation directory to get this type, even though it only reads fields like name, vesselClass and deletionRequested. The observer contract is moving to VesselRecord, which PlotRecorder includes from the interface directory. That means every override has to change its signature or it stops overriding the pure virtuals. In this test's Witness, that covers VesselCreated, CameraTargeted and the loop over run.Vessels() in StepDone.

I am renaming in place rather than adding a conversion layer. The observers use only the same public fields, so a plain type swap keeps behaviour identical. ProgressLine, TraceWriter, the step-counting test and PlotRecorder need the same edits, including TraceWriter's created vector and PlotLane's vessel pointer. The clock test also stops calling FormatScenario on Snapshot() and uses a test helper instead; whether that helper saves exactly the same text still needs a look. The Witness test should still record the same "created", "camera" (including "nothing") and "deleted" notes at the same times. That shows the rename changes no order or timing of observer calls.